The vectorised translation path reads cell expansions in whole blocks of eight doubles. For the last cell of the multipole or local array, the final block can run past the end of the buffer, so this read goes out of bounds. Both expansion buffers need enough spare space at the end that these block reads stay inside allocated memory.

In FieldOperator::apply, the multipole and local expansions are sized at exactly cells.size() * 2 * ncoef doubles. Each cell holds real parts, then imaginary parts. The new lane gather on AVX-512 loads eight coefficients per cell with an unmasked _mm512_loadu_pd at src + part * ncoef + k0, stepping k0 by eight. When ncoef is not a multiple of eight, the last block of the imaginary part of the final cell reads up to seven doubles past the vector. It only reads there, because scatter_lanes uses masked loads and stores. I add a shared constant, expansion_padding, set to eight, and I append that many zeroed doubles to both vectors. This is simpler than masking the gather's loads or adding a scalar tail, and it keeps the hot loop branch-free.

The translate contract comment needs to state that both arrays end in expansion_padding readable doubles. Any other caller of translate probably needs a look so it allocates the same way. A test should use an order whose ncoef is not a multiple of eight, run under a bounds checker, and compare against the scalar path.